The test file for the stock result rule is formatted inconsistently. A couple of long initializer lists pack several entries onto one line and run past the usual line width. Meanwhile one short test case is spread over several lines even though it would fit on one. The layout needs to match what the project's formatter produces, so that running the formatter leaves the file untouched and future diffs carry no formatting noise. Test behaviour and expectations must stay exactly as they are.

The `stockList()` helper returns six `stock(...)` entries. The first four are paired two per line, which puts those lines well beyond the width the rest of the file keeps to. In `SelectionAndReadsGiveTheFourStatuses`, the expected-status list for "whole list, some read" has six `{"R1", "matched"}`-style pairs on a single long line. The "nothing read" case goes the other way: its five fields are broken across separate lines although together they are short. The formatter probably bin-packs where things fit and breaks one element per line where they don't. That would explain why these three spots stand out against neighbouring cases such as "one group: reads of the other group exceed", which already follow that style.

I only reflow whitespace. In the stock list, each call goes on its own line, aligned under the first. The long expectation list for "whole list, some read" gets one pair per line. The "nothing read" case collapses to a single line. I won't rename anything, reorder entries or touch values such as the `{{}, {20}, ""}` selection or the `std::nullopt` fields of the loose stone, because any change in content would alter what the test checks. Hand-tuning alignment a different way would just be undone by the next formatter run, so following its output is the only stable choice.

Nothing else needs to change for this. The real check is that the test still compiles and every case keeps the same statuses and exceeding reads. A formatter run afterwards should produce no further edits to this file.